The loopback test peer's TLS mode hands each connection to the peer as soon as the TCP socket is accepted, before the TLS handshake has finished. A connection whose handshake never completes still counts as a connection. A request that arrives together with the end of the handshake can also go unread, which makes request counts in the updater tests unreliable. The peer should see a TLS connection only once its handshake is done, with nothing lost that the client sent early. Plain mode and the way tests trust the peer's self-signed certificate must work as they do now.

Today LoopbackPeer owns a private Listener, a QTcpServer subclass that overrides incomingConnection. In TLS mode it wraps the descriptor in a QSslSocket and calls the peer's accept callback right away. Only then does it set the local certificate, private key and VerifyNone, and call startServerEncryption. The certificate and key sit in an Identity struct, made once per process by running openssl. trustInThisProcess adds that certificate to the default CA list.

The trouble is the ordering. accept records a Connection and hooks readyRead while the handshake is still running, so the peer's bookkeeping covers sockets that may never become usable. Listener also lets a failed handshake stay in m_connections. If I move the hand-over to after the handshake, a new gap opens. Bytes the client sends straight after its last handshake flight can already be decrypted and buffered before accept connects readyRead. readyRead does not fire again for data that is already waiting, so that request would sit unread.

One fix would be to keep Listener and have it call accept from the socket's encrypted signal. But QSslServer already does that: it takes an QSslConfiguration, runs the server handshake, and offers the socket through nextPendingConnection only once it is encrypted. Both QTcpServer and QSslServer signal pendingConnectionAvailable, so one connection in the constructor can drain nextPendingConnection in a loop for either mode. m_server then holds a plain QTcpServer or a QSslServer, and Listener and its std::function plumbing go away. Whether QSslServer also times out or drops failed handshakes on its own still needs a look; either way those sockets would not reach accept.

To support this, the per-process identity becomes a whole server configuration. It starts from QSslConfiguration::defaultConfiguration, sets the certificate, key and VerifyNone, and is checked for a null certificate or key just as before. The openssl invocation stays unchanged. trustInThisProcess reads the certificate back through localCertificate(), so it needs no separate struct. The constructor no longer has to warm the identity up, because in TLS mode it builds the server configuration when it hands it to the QSslServer.

For data that is already buffered, accept queues one call to readFrom after it connects readyRead. A queued call lets accept return before the socket is read, and it still catches anything that arrived during the handshake. When nothing is waiting, readFrom has to be harmless on an empty socket. I should confirm that it only parses complete requests and leaves partial input for later. The lambda uses the peer as its context, and the Connection lives in m_connections until the peer is destroyed, so the pointer should still be valid when the call runs. The destructor's order of teardown is worth a second look, though.

Tests should show that an HTTPS request made right after connecting is counted exactly once and answered. They should also show that plain mode still counts requests the same way. The updater test that waits for one request and then checks that requests().size() is 1 or 0 is a good guard here. It should fail if early data were dropped or if a connection were counted twice. It should also report which versions were announced, not just how many.